Robot riders need to learn their lines from how gate scoring goes. That means knowing when each tic is scored, which gate was accepted and whether gates were skipped to get there, and when the rider finishes. The race code must stay free of any knowledge of bikes or lines while this happens.

Right now score_gates tests a window of positions around gates_passed and never checks the one just crossed. An accepted crossing at an offset other than zero means gates were credited without being crossed, either forward past missing ones or back over earlier ones. The function records the crossing, advances gates_passed and can mark the rider finished at a lap line. All of this happens inside race code, so core_world has no hook on it. I'll add optional callbacks, held as std::function members in a struct that ScoreContext points to. The pointer defaults to null and unset members do nothing, so existing callers keep working unchanged. Putting line learning into race itself would break the layering.

The crossing callback must run after set_crossing and while gates_passed still equals the accepted position. It runs before the increment, so the listener sees a consistent state. Skipped should be true exactly when the accepted offset is non-zero, so I have to remember that offset from the loop. before_test fires on every scored tic, after the early return for finished riders or missing timing. finished fires only inside the lap-line branch, so the if needs braces. Tests should check that the callbacks fire in order, that skipped is set when the offset is non-zero, and that null learning behaves as before.